While a long-running command reads back results and checks for Esc, the progress bar can jump back to 0 mid-command. The reset is meant to happen only once control returns to the window. The bar should keep showing the command's own values until the command has finished, whatever event processing the Esc check allows.

Today SetProgress queues a single reset to 0 through QMetaObject::invokeMethod with a queued connection whenever a nonzero value arrives and none is pending. The assumption is that queued events only run after the command's handler returns. EscKeyPoll::EscPressed breaks that assumption by calling QCoreApplication::processEvents, so the queued reset can fire in the middle of the command. The current comment accepts this because the next value supposedly follows within the same frame. That is not guaranteed: if a poll comes late, or progress is not updated right after it, the bar visibly drops to 0 while the command still runs.

My fix is to let the reset check whether a poll is in progress. If one is, the reset re-queues itself for a later turn of the event loop and leaves resetQueued_ set. I move the queuing into a helper so that re-queuing is simple. EscKeyPoll needs a static depth counter, because polls can nest and the reset lambda has no instance to ask. I prefer this to suppressing processEvents for posted events, since the poll must still deliver the Esc key press. A test should progress a command, poll Esc, and check that the bar still holds its value, then that it reads 0 once control returns.